When a client that uses the sandbox as its HTTP proxy tries to open an HTTPS tunnel with CONNECT (for example to signin.ebay.co.uk:443), the sandbox gives no clear answer. The client can be left waiting or can fail in a confusing way, and the attempt is hard to see afterwards. The sandbox should reply with one plain 501 that tells the user to use http, close the connection, and record the attempt in the request log with its method, host and target. That makes a misconfigured client easy to spot.

The sandbox tests have one case for a request the server cannot serve. brokenStreamIsAnsweredAndClosed sends a chunked POST, waits for the socket to reach UnconnectedState, and checks for a 501 that mentions "chunked". An HTTPS tunnel request is the same kind of problem. The server cannot serve CONNECT, and the client needs one clear refusal and a closed connection instead of silence. I want CONNECT handled the same way, and I want a test that holds it there.

On the server side, which is in other files, CONNECT has to be recognised, answered with a 501 whose body contains "use http", and the connection closed. It also has to go into the recorder like any proxied request. CONNECT carries its target as host:port rather than a URL. So the logged entry should show method "CONNECT", host "signin.ebay.co.uk" with the port removed, and url "signin.ebay.co.uk:443" exactly as sent. I still need to check how the parser handles that request-line form and where the recorder takes host and url from. That way a CONNECT line is not rejected as malformed before it reaches the code that answers it.

In the tests, the chunked case and the new CONNECT case share a shape: send some bytes, wait for the close, expect a 501 and a marker string. I'll turn the existing test into a data-driven unservableRequestsAreAnsweredAndClosed with a wire column and a marker column, and add rows through sandboxRow from test_sandboxclient.h. I need to confirm that sandboxRow takes a name followed by the column values in order. Only the CONNECT row asserts the log entry, taken as the last entry in recorder().logJson()'s "requests" array. The chunked row does not expect any particular logging, so I keep that check off it.

Both socket tests here repeat the same setup: a QTcpSocket, a readyRead lambda that appends to a buffer, connectToHost, then a QTRY wait on the socket state. I'll move that into a small RawClient struct holding the socket and the received bytes. Its sendUntilClosed writes the bytes and waits with QTest::qWaitFor, up to 5000 ms, for UnconnectedState. The reads still go through the event loop. That matters because the server runs in the same thread, and a blocking wait would stall it. RawClient's lambda captures this, so the struct must not be copied or moved. Building it directly in the test body avoids that. A listen helper will load an empty SandboxScenario and call listen(0).

serverAnswersInOrderOnOneConnection currently parses a scenario with one auction only to have something in the state. With the shared listen helper it will run on an empty scenario, yet it still checks that the state response contains "\"auctions\"". That only holds if an empty scenario still writes the auctions key, which probably happens but needs a check before I rely on it. The rest of that test stays the same: two pipelined requests with a 50 ms latency fault on Home, answered in order, two 200s, the control request left out of the log, and both log entries sharing a connection.

The tests should fix these points. A CONNECT gets exactly a 501 status line at the start of the reply and a body mentioning http. The connection closes within the timeout rather than hanging. The log keeps the method, the host without its port and the raw target. The chunked behaviour must keep passing through the shared test body unchanged.